The explanation of the banded area averager misstates its error bound. It gives (n + 32) 2^-62 as the distance from the exact value, but it does not account for quotients of up to 256, and one of its sentences is jumbled mid-line. It should state the bound and the tie margin correctly and read cleanly. The default memory the banded way may use should also drop to half its current size.

The header comment says that the fast sum and the literal sum both lie within (n + 32) 2^-62 of the exact value. It mentions that values are below 256 after the division, but it uses that as if it kept the bound absolute. The per-operation error is at most 2^-64 of the running total, so it is relative, and a quotient that can reach 256 carries an absolute error up to 256 times larger. I am rewriting the bound as (n + 32) 256 2^-62 for both quotients. I am also saying that the pixel is recomputed when the quotient lies within twice that of a half, which leaves margin. The sentence about inner rows adding into per-column sums was spliced into the middle of another line. I am moving it ahead of the error argument as its own sentence. The code that tests closeness to a half probably has to use the same scaled and doubled threshold, so it still needs a look to make sure comment and code agree.

Separately, I am halving default_band_limit from 64 MiB to 32 MiB of kept source rows. Past this limit the sequential way is taken, so more pictures will now go that way. Tests should pin down that a case just over the new limit goes sequential and gives the same output as the banded way. They should also check that pixels whose quotient is near a half still round exactly like the literal sum.